When a month-end close cannot write its safety copy of the database, the close is refused, but the user is not told why. A full disk, or a backup folder that is read-only or lacks write permission, ends up as the same unexplained failure. The same holds when the per-month copy is taken on demand from the window. The message should name the cause in the user's own terms, such as "disk full" or "folder not writable", and say what to do, with the technical detail kept alongside. The log may be unwritable for the very same reason, so the window is often the only place the user will see it.

Today `withSqliteFile` is a template local to the restore code. It opens a copy read-only, or opens it the way the program opens its database, and removes the connection afterwards even when the work throws. When it fails it discards the driver's error text. The copy-writing code probably needs the same scoped connection, and it needs both a way to create the target file and the driver's words. So I am moving the helper into the shared database helpers. It becomes a plain function taking a `std::function` and an optional error out-parameter. A three-way `SqliteFileOpen` (ReadOnly, Existing, Create) replaces the bool, because creating a new copy is a third case the bool can't express. The connection name prefix changes from restore-specific to a general one. The restore code's call in `checkDatabaseCopy` switches to `SqliteFileOpen::ReadOnly`.

The cause of a failed file operation arrives as an errno rather than as SQLite driver text. I am adding `fileCause`, which maps ENOSPC and EDQUOT to DiskFull, maps EROFS, EACCES and EPERM to ReadOnly, and maps everything else to Other. Classifying by errno keeps us out of parsing localized system messages. `causeText` gives generic wording for the database, and a copy needs words about the backup folder instead. So `DbError` gets a constructor that takes a cause plus a message of its own, in addition to the driver text and statement, so `technical()` still carries the detail. The new headers `<cerrno>` and `<functional>` are needed for this. EDQUOT may not exist on every platform, so that still needs a check. The copy-writing and month-end code still have to call these and build the message.

The test should drive both the close and `takeMonthCopy` through three failures: a file sitting where the folder should be, a simulated disk full, and a simulated read-only folder. For each it should assert the BackupFailed status, the exact lead plus cause-specific message, a non-empty technical part, and a database left untouched.